When the desk's channel settings are reapplied, each channel's live config is overwritten by taking its lock directly from outside the channel. Other edits to a channel's config follow the same pattern. The result is uncoordinated with the channel's own work.

Config changes should go through the channel itself, applied in order with the channel's other work. The caller still needs to learn the previous config so it can decide whether the channel must reconnect.

Right now configure_channel_runtimes locks runtime->config, moves the old value into a local `before`, and writes a clone of `after`. It then compares `before` with `after` through connection_changed to decide whether to call connect_channel_session, unless full_reconnect is set. The channel runtime is moving to its own strand and task group. Reaching into its config mutex from app code bypasses that ordering. The flag setter and preset-record edits do the same thing, and they need converting too.

So I'll express the replacement as a channel::ConfigEdit and hand it to channel::post_config_edit. It returns a ConfigChange that carries `before` (and `after`), so the reconnect check stays as it is. I capture `after` by reference, which is probably fine as long as the edit finishes before the co_await returns; that needs checking. A test should pin down two things: an unchanged connection does not reconnect, and a changed address does.